When the program starts against a data folder it cannot use, it fails with an unhelpful placeholder message. A worse case: if the office's data file has been emptied or deleted after the office was set up, the program carries on as if it were a brand-new, empty office. It should tell the user plainly what is wrong and stop with a clear exit status. For a missing folder, it should offer to create new office data, with "no" as the answer a scripted run gets.

Today a start against an unusable data folder, such as one whose path runs through a plain file, only promises a nonzero exit with a "[message]" placeholder in stderr. An emptied data file is worse. The startup path probably can't tell a zero-byte davivedo.db from a fresh office, so it quietly builds a new empty database on top of it, and the office loses sight of its real data. I want both cases to end with exit status 2 and plain Korean text. For an unreachable folder that is "자료 폴더를 찾을 수 없습니다." followed by the question "이 폴더에 새 사무실 자료를 만들까요?". The default answer is "no", and a scripted run, which has no one to answer, gets the same. For the empty file the text is "자료 파일이 비어 있습니다." together with the file's path, so the user knows which file to restore.

The important part is that nothing gets created or repaired. The blocking file must stay a file, and the empty database must still be zero bytes afterward, so the startup check has to run before anything opens the file for writing. In the tests I'll compare the status exactly rather than only checking that it is nonzero. I'll also check the message texts, the path, and that the files on disk are untouched. The empty-file test calls LoadConfig() so that Paths::defaultDataDir() resolves under the temp folders. That means this test file now needs settings/loadconfig.h.